The shell's fs_read_file handler reads a file and turns its bytes into a JSON-style number array with its own loop. This duplicates the byte-array encoding that probably exists elsewhere. It should use the project's shared file-reading and byte-encoding helpers, so all handlers produce the same output.

Right now fs_read_file calls a local read_bytes on request.path and returns its error if that fails. Otherwise it builds the result by hand. It starts with "[", adds each byte as a decimal with std::to_string, puts a comma before every byte except the first (that is what the out.size() > 1 check is for), and closes with "]". The code is correct but ad hoc. It repeats an encoding that belongs in one place, and appending many small strings is clumsy for large files.

I'll switch to trelvo::read_whole_file and the shared append_byte_array from common/byte_codec.h, and re-sort the includes. The output format must stay the same, so I still need to check that append_byte_array writes the brackets itself and gives "[]" for an empty file. I also need to check that read_whole_file returns a Result whose error() converts the way read_bytes's did. Tests should cover an empty file, a file containing 0 and 255, and a missing path.